The stopper's transfer-mass limit is only capped at the heaviest catalogued work in the NQAT calculation, not in the physics function itself. Any other caller of the function can get a mass beyond the catalogue. The function's own result should respect that limit, so every caller gets the same answer.

Right now StopperMassMax takes six loose arguments: the cylinder, the stroke, the transfer speed, the hit height, the absorber energy and the absorber stroke. It returns the lesser of two limits. One is the absorber-energy limit, 2E/v². The other is the rod limit, built from GuideRodCapacity with the overhang extended by the hit height. CalculateNQAT then applies Least against mh1 by itself. So the cap lives in one caller, and the function's contract says nothing about it.

I'll gather the stopper inputs, heaviestWork included, into one Stopper struct. Adding a seventh positional double invites argument mix-ups. The function takes a second Least, against heaviestWork, and stays wrapped in NotNegative. The header comment should say the result never exceeds the heaviest work. CalculateNQAT builds the struct from Vh, L, E0, AL and mh1 and drops its own Least. Other callers, if any, probably need updating too.

A test should pin down three cases. With heaviestWork below both physics limits, the result equals heaviestWork. Otherwise it equals the lesser of byEnergy and byRods. The result is still clamped at zero.